Reading a Word 6 file header makes one small stream read for every fc/lcb pair, on top of the first header read. That is wasteful and harder to follow than it needs to be. The header should be fetched in one read, up to the last pair we use. The parsed values, the handling of short streams and the "header is too short" damage report must all stay the same.

Today readWord6Fib calls tryRead for the first firstPairs bytes and takes complex, fcMin and ccpText from them. It then loops over pairsRead pairs. The first firstRun pairs sit at firstPairs onward and the rest at laterPairs onward. Each pair gets its own document.read(at, 8), and the loop stops once at + 8 passes min(fcMin, document.size()). I want to compute the furthest byte any pair can need. That is laterPairs + 8 * (pairsRead - firstRun), which is exactly the at + 8 of the last pair. I read that much once, capped at document.size(), and pull every pair out of that buffer with ReadU32.

Because the read may now return fewer bytes than asked for, the too-short check has to test header->size() < firstPairs, not only whether the read failed. The loop's bound becomes min(fcMin, header->size()). The buffer always covers every pair that lies inside the stream, so the set of pairs read should match today's. This relies on pairsRead being larger than firstRun, which probably holds but is worth a look. Tests should cover three cases: a stream shorter than firstPairs reports damage, a stream cut off between firstPairs and the last pair yields only the pairs that fit, and a small fcMin still stops the loop early.